The logger's multi-process tests are meant to show that many processes appending at once, with some of them cutting the file, lose and tear no line. Today each child starts writing the moment it is forked, so early children can get far ahead or even finish before later ones exist, and the writes overlap much less than the tests claim. The tests should make every writer start together so they truly contend. The cut test's expectations should also hold however the writers happen to be scheduled, rather than assuming at least two of them survive.

Three tests spawn writers the same way today: ProcessesWritingAtOnceLoseAndTearNoLine, CutsWhileOthersWriteKeepEveryRecentLine and CutAtTheDefaultLimitKeepsEveryConcurrentLine. Each builds a vector of ChildProcess, and each child's lambda calls WriteNumberedLines straight away. The parent then waits up to 120000 on each child and expects 0. Since forking is sequential, the first child is already writing while the parent forks the rest. With a few thousand short lines per writer, a child can get through much of its work before its siblings start, so the "at once" in the names is only partly true. The tests can pass without much real contention.

I want a start gate. Each child blocks until the parent has forked every writer, and only then do they all begin. The ini-file writer test gets a SignalPipe for the same purpose. The parent calls Send once per child, and each child takes one byte with Receive. I will use the same pattern here. If the byte is not 'x', the child returns 3 instead of writing. A broken or closed pipe then shows up as a clear nonzero exit rather than an unsynchronised run that still passes. The pipe is captured by reference, which is fine because each forked child has its own copy of the parent's memory.

The spawn-and-wait block is identical in all three tests except for the line count and maxSize. I will pull it into a RunWriters(processes, count, maxSize) helper instead of copying the gate three times. The helper returns void so that ASSERT_EQ on each child's exit status still compiles. The catch is that a fatal failure there only leaves the helper, not the test. The test would go on to check the log, but the failed assertion is still recorded, so a broken child still turns the test red. If that noise becomes annoying, I can add a HasFatalFailure check at the call sites later.

The cut test needs a second look. Its comment and checks say each surviving writer leaves an unbroken run of its lines ending with kLines - 1. They also say the file starts at a whole line and the prefill is gone. It then demands at least two writers in what is left. Even with a common start, the scheduler can still let one writer finish well before the others. After later cuts, probably only the writers still active near the end keep lines in a file bounded near kMaxSize + kMaxSize / 3. Requiring two survivors is an assumption about timing, not about the logger. I will relax it to at least one, and reword the comment to say a writer that finished well before the others may be cut away whole. The checks that carry the real meaning stay as they are: no torn lines, no prefill, the final line present, and consecutive numbers.

The default-limit test keeps its prefill of 20000 bytes below 1398101 and its maxSize of 1048576. Only its spawning moves into the helper. The first test keeps maxSize 0 and its torn and missing-line counting.

The tests should then pin down real overlap. No line is lost or torn with eight writers going at once. Under cutting, each survivor's tail is contiguous and ends at its last line. The nonzero exit from a failed gate should surface as a child failure. The ini-file test gets the same gate separately, and it keeps its own 240000 wait.